If the user presses "Cancel data retrieval" again while a retrieval is waiting for a results folder that another process holds, the extra presses can be taken for a fault on the recorder link. This happens when the first press has already ended the wait and its "Wait cancelled" refusal box is still open. Those later presses belong to the same cancellation. They should be absorbed quietly, and the run should end as a single cancel does: the same refusal, the same log lines, and the recorder marked retrieved. The acceptance tests should cover two and three presses.

The acceptance test's RetrieveWhileHeld helper makes another process hold a folder and then runs the retrieval. Once the wait's word appears, the holder lets go or the helper clicks Cancel, depending on TEnd. It records the boxes and the log lines the retrieval wrote. Each Cancel case presses once. Real users often press again when nothing seems to happen. The likeliest moment is while the refusal box is up, because the retrieval's window is still there behind it. Nothing pins down what those presses do.

As I read the waiter interface, End is told the refusal, and then the waiter is finished with the wait. Whatever it kept for the wait, probably the fact that this wait's Cancel was pressed, is gone before the user has read the box. A press in that gap then probably looks like a fresh Stop with no wait to own it, and the road reports it as a link fault. To fix this, the waiter has to keep its hold until the refusal has been told. So IFolderWaiter gains a Told() with an empty default, and FolderRefusalTold() reaches the calling thread's waiter. TellFilesNotPlaced calls it after the box is answered, on both the cancelled branch and the ShowLoggedFailure branch. I prefer this to extending End's lifetime or adding a second cancel flag in the form, because the moment the refusal is "told" is only known where the box is shown. Putting the call in the one telling function covers every caller without each caller having to remember it.

The test side needs the later presses to land in exactly that gap. I add a presses parameter, defaulting to 1, ahead of item. The one caller that passes item, the Current16 reconversion test, then has to pass 1 explicitly. The form's Cancel button is captured in a QPointer when the retrieval window appears. The answerBox hook clicks it presses−1 times and then returns IDOK, so the clicks happen while the box is unanswered and the retrieval is blocked on that answer. The QPointer matters: if the window had already closed, clicking a dangling button would crash instead of failing.

There is an edge case to pin down. If no box appears, or the window is gone before the box, the later presses never happen and the case would pass vacuously. So after Choose returns I assert that pressesLeft is zero, with a message saying that the presses found no box. I also reset answerBox to plain IDOK right away so later boxes in the same test are not affected. The hook fires on the first box it sees. In a Cancelled run that should be the refusal, but that is worth keeping in mind if more boxes appear on this road later.

I add CancelledTwice and CancelledThreeTimes to the results-folder parameters, reusing every expectation of the single Cancelled case. Those expectations are the "Wait cancelled" caption, the window keeping the wait's lines, the recorder marked retrieved, and no link fault. Three presses checks that the hold survives repeated clicks and is not spent by the first extra one. The header comment at the top of the file gains the new promise: a Cancel pressed once or again before its refusal is told is no link fault.

Other waiters that keep nothing after End inherit the empty Told, so they need no change. I still want to check that the program's own waiter really releases its kept state in Told and not in End. Otherwise the new cases would pass only by accident of timing.